Some C++ sources in the project do not match the formatter's current style. Ternaries whose last branch is a lambda are split across lines, and related spots in other files are formatted by hand. I want these files brought in line with the formatter's output, with no change in behaviour, so later formatting runs produce no spurious churn.

In RecordMapChange, the declaration of names sits on a ternary whose false branch is a lambda. That lambda looks up the map set name through maplib::KnownMapSets(). Today it is laid out with the ternary split at the colon, lined up under the question mark. The formatter instead keeps store.stateNameOf and the start of the lambda on the declaration line and puts the lambda body on its own line. The fix is purely about whitespace and line breaks. The fallback logic stays the same: use store.stateNameOf when it is set, otherwise use the lambda.

The same formatting pass touches other files. It affects a lambda argument in DetailedMapInformationText, the case labels packed onto single lines in MapTypeOfFilename, a constructor initializer list, and some long expressions. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a check that the formatter is idempotent on these files would pin the result down.